Running texbench with --help, -h or /? prints nothing useful today. The flag goes into normal start-up like any other argument, which probably means the main dialog opens or a running instance is handed the argument. Users and scripts have no way to learn the accepted options (-nosplash, -register, -unregister, an optional .ffl or ffinfo.txt file). These flags should print a short usage text and end the program at once.

Right now main builds StartupOptions straight away. It resolves programPath with qm::RunningProgramPath(argv[0]) and turns the arguments into absolute files with ArgumentsWithAbsoluteFiles, then hands them on. Nothing there catches a help request, so "--help" gets treated like any other argument. Start-up probably treats it as a file or forwards it to the running first instance. I want the check to run before any of that, so a help request never touches a QApplication, the single-instance handoff, the splash or the registry. I'll add a scan over argv[1..argc) for "--help", "-h" or "/?". A match anywhere prints usage with printf and returns 0. I'm doing this instead of teaching the command-line parser a new kind, because help has to win over everything else and must not depend on how arguments are turned into absolute files.

The usage text has to match what start-up actually accepts: -nosplash, the optional FILE.ffl or ffinfo.txt, -register and -unregister, and the handoff to a running instance. PatchApply gets the same treatment so the two programs behave alike. A test should check that each of the three spellings, in any position, exits 0 with the usage on stdout and opens no window. It should also check that an ordinary file argument still starts normally.